Two checks, is_short_integer_text and is_short_decimal_text, each spell out the same rule by hand: skip one leading '-' or '+', then measure what is left. The duplicated index arithmetic is easy to get out of step, and anyone editing one check may miss the other. I want the optional-sign rule stated once and shared by both checks. Their answers must stay exactly the same for every input, including empty text, a lone sign, and texts at the digit limits.

Today both checks work out a sign_length of 0 or 1 by testing for a leading '-' or '+' on non-empty text. They subtract it from text.size() to get a length, reject a length of 0 or one above the limit, and hand text.data() + sign_length to load_digit_block. The limit is max_digits for the integer check and 16 for the decimal check. The logic is correct, but it is copied in two places. Each copy carries its own offset and its own length, and the two have to agree.

I plan to add a small helper in short_number_detail, without_sign, that returns the string_view past an optional sign. Each check then works only with that body: it uses body.empty() and body.size() for the bounds, and body.data() and body.size() for the block load. Returning a view is better than returning just the sign length. The pointer and the length can no longer disagree, and the empty test reads directly. substr with 0 or 1 stays in range, because 1 is chosen only when the text is non-empty. A lone "-" or "+" therefore becomes an empty body and is still rejected. Empty input gives an empty body, and only one sign is ever stripped. The helper is noexcept and inline, like its neighbours.

Nothing else should change. The digit and point mask logic after the load stays as it is. Other readers in this file may still strip signs on their own, and they probably deserve a look to see whether they should use the helper too. Tests should confirm that both checks give the same answers as before for "", "-", "+", "--1", "+5", and bodies of exactly 16 and 17 characters, and at max_digits and one past it. Tests should also vary the bytes after the text end, since the block load reads past it.